The formatting helper that handles one printf conversion at a time calls the text it builds, from the '%' to the conversion letter, a "spec". That word is vague: it could mean the whole format string, or a field's specification. Next to it, "conversion" already names just the letter, so a reader has to work out which piece of text is meant. I want this text given one clear name, used the same way in every helper, parameter and comment. Output must not change. The same tidying of wording is going on elsewhere in the project.

The code works through a format string one conversion at a time. In FormatEachConversion it starts a string with "%" and adds any of the flags "-+ #0'". CopyFieldNumber then copies a width, and if a '.' follows, a precision, either as digits or as a number taken from the arguments when it finds '*'. The length modifier letters come next, and then the conversion letter. The finished text goes to AppendInteger, AppendReal or AppendConversion, and AppendConversion passes it straight to snprintf. It tries a 128-byte buffer first and grows the output string when the text does not fit. Every one of these helpers calls that string `spec`.

The trouble is only in the naming. `spec` does not say what the string holds. The char `conversion` is only the letter, so a line that passes `spec`, `length` and `conversion` side by side invites the question of which one is "the conversion". The comment on AppendConversion has to explain the word in brackets, which shows the name does not carry its own meaning. I will call it `directive`: the complete piece of format text that printf acts on for one value, from '%' to the letter. That lets the comment say it directly.

I thought about `conversionSpec` instead. It is longer, though, and it puts "conversion" into a second name, which is exactly the overlap I want to get rid of. Renaming the char `conversion` would reach further: `DigitsAllZero`, the switch, and AppendInteger's test for d and i all use it, and they use it correctly for the letter. So the string gets the new name and the letter keeps its own.

This must be a pure rename, so I will check that no behaviour moves. The edge cases in this code stay exactly as they are. A negative precision from '*' makes CopyFieldNumber return false, and the string is cut back to the dot, so printf sees no precision. A negative width from '*' is still written with its sign, and printf reads that as the '-' flag. A format that ends inside a conversion still stops the loop. In AppendReal, a finite negative value whose digits are all zero is still written again as Real(0), so a saved file does not pick up a minus sign. In AppendInteger, h and hh arguments still come as int, and z and t still map to ptrdiff_t and size_t. Each call site only changes the name it passes, and the string is built in the same order.

What else needs doing: every use in CopyFieldNumber, AppendWhole, AppendInteger, AppendReal and AppendConversion, plus the declaration in FormatEachConversion, has to switch together so nothing still refers to `spec`. The comment on AppendConversion should use the new word. The same tidying of wording runs through other files, where TextPieces becomes TextChunks along with its header, test and callers in the OBJ reader. Keeping the word in this file consistent fits with that. I still need to search the rest of the project for any comment or header that describes this helper as taking a "spec".

Since output must not change, the formatting tests that already exist should pass without edits. If nothing covers the odd paths yet, it would help to pin them down: a '*' width that is negative, a '*' precision that is negative, a format that ends after '%' or after a length modifier, and a negative zero printed with %f and %e that must come out with no sign. One result longer than 128 characters should also come out in full, to cover the path where the output string grows.